The string grid's parts are tied into each other. The table model reaches into the grid for its cell store, its flags, its palette, its font and its current cell. The check-box header needs a grid and has to be told by hand which column carries the box. None of them can be used or tested alone, and how a cell looks is decided inside the model. I want the model to stand alone and say only what a cell is. Painting should follow from that, and the header should work with any model. The grid's public behaviour must not change.

Right now StringGridModel holds a StringGrid pointer and reads everything through it: m_grid->m_store for cells and boxes, m_editable and m_fixedFirstColumn for flags, and m_boldCurrentCell with currentIndex() for FontRole. Its BackgroundRole and ForegroundRole build brushes from the grid's palette, Highlight for marked rows and Button for the fixed first column. CheckHeaderView also keeps a StringGrid pointer and an m_section that setCheckColumn pushes into it. It asks the grid's store whether row 0 has a box and whether it is checked. The result is three classes that know each other's private members, and a model that cannot even be built without a live grid.

The root of it is that the data has no single owner, and presentation sits in the model. I'll move the GridStore, the fixed-first-column flag and the editable flag into the model, which then takes a plain QObject parent. The grid reaches the store through store() and forwards setCell, setCheckColumn and setEditable to it. The grid's setCell logic moves over as is: reload when the row count changes, headerDataChanged for row 0, dataChanged for one cell otherwise. Colours and the bold font leave the model. Instead it answers two user roles, MarkedRole and FixedRole, and a StringGridDelegate turns them into a look in initStyleOption. Marked rows get the selected look, the fixed column looks like the header, and the current cell goes bold on request. The bold flag then lives in the delegate, and the grid's setBoldCurrentCell and boldCurrentCell forward to it. I could keep the palette roles and just hand the model a palette, but that leaves the look in the model. The current-cell bold depends on the view anyway, which the model should not know about.

For the header, I'll have the model answer Qt::CheckStateRole in headerData. It does that only for the check column, and only when row 0 has a box. CheckHeaderView then asks its own model() for that role per section and draws or reacts wherever the answer is valid. That removes setCheckSection and m_section, and the header takes any QWidget parent. It has to guard a negative logical index and a missing model. When the check column changes, the model emits headerDataChanged over all columns, but only when there are any. The model's setFixedFirstColumn returns early if nothing changes and emits dataChanged down column 0 only when the model has rows and columns.

Ticking a box through setData used to call the grid's emitCheckBoxClick. The model now emits checkBoxToggled with the store row, and the grid connects it to checkBoxClick together with its check column. That leaves emitCheckBoxClick with nothing to do, so it goes. The addCheckBox, setCheckBoxState, setRowSelect and toggleAllFromHeader methods still write the store and update the viewports directly.

Other call sites need a look. The grid's own setFixedFirstColumn, cellsEditable and fixedFirstColumn probably now forward to the model. atTabEdge, moveCursor and keyPressEvent use those accessors rather than members. autoSizeColumns and copyToClipboard read through store(). Anything else that constructs CheckHeaderView with a grid or calls setCheckSection must be adjusted.

Tests should build the model alone. They should check MarkedRole and FixedRole and header CheckStateRole. That role should be present only for the check column when row 0 has a box, and absent elsewhere. They should check that flags honour editable and the fixed column, and that setData emits checkBoxToggled with the store row, index.row() plus one. On the grid, checkBoxClick should carry the check column. The delegate's public initStyleOption lets a test confirm the highlight on marked rows, the button look on the fixed column and bold only on the current cell when asked, all without painting.